Looking up a name in the open-addressing slot table always compares the full key text stored in the shared key buffer. This is true even for short names, which make up most lookups. Short names should be compared more cheaply so lookups get faster, and the matching results must stay exactly the same.

The probe loop walks slots starting at s, wrapping with the mask. It stops at the first slot whose keyLength is 0, or at the first slot whose hash and length match and whose text, taken with substr from keys at keyAt, passes SameName. For a hit, that substring-and-compare step reaches into a separate buffer. For short keys, comparing packed words should be enough. I plan to split the condition. An empty slot returns at once. A slot whose hash or length differs is skipped with continue. For names of 8 bytes or fewer, I pack the name with partWord and compare it to the slot's shortKey using sameLetterWords. Longer names still go through SameName.

Other code needs to change too. The slot type needs a shortKey field, and the insert path has to fill it for every key, probably with the same packing. sameLetterWords has to agree with whatever notion of equality SameName uses, case folding included. I still need to check what SameName does there. Tests should cover names of exactly 8 and 9 bytes, names that differ only in case, and colliding hashes.